In the About dialog, keyboard users cannot move through the credits one line at a time. The arrow keys and Ctrl+End scroll the view, but no caret moves, so a screen reader has nothing to follow and reads nothing. The keys should move a caret through the credits text so each line can be read aloud.

The credits are a QTextBrowser, returned by dialog.credits(). A read-only browser probably runs with Qt's default browser interaction, which lets the mouse select text and lets the keyboard reach links but not select text. If so, Down and Ctrl+End scroll the viewport and leave textCursor() where it was. Screen readers announce what the caret passes over, so the credits stay silent even though the text is on screen. My fix is to add keyboard text selection to the browser's interaction flags and keep the existing ones. I don't want to swap the widget for an editable one or build custom key handling. Keeping the link flags means Tab and Enter still work on links.

The test shows the dialog with a single credit and waits for it to be exposed, so key events reach the widget. It asserts that the caret starts at position 0, because the keys must start from the top. One Down press must move the position past 0. Ctrl+End must then put the cursor atEnd(). That is enough to show it is a real caret and not just scrolling. I still need to check whether rebuilding the HTML when the palette changes resets the caret to 0. It probably does, and the test does not depend on it.